In the payables detail window, "Efetuar Baixa" can stay greyed out even though the list has just been read again and a bill is ticked. This happens after the operator moves to the limit date box and the window is then brought back from its menu. It also happens after a multiple settlement is refused because another counter already paid one of the ticked bills. The operator is stuck and cannot settle the remaining bill. After any re-read, the button should be usable whenever the list has bills, and disabled over an empty list.

Right now `eventFilter` disables `cmddetalhesareceber` on every FocusIn of `txtdatalimite`, whatever caused it. `relista` decides only whether the single or the multiple settle button is visible, using `possuimaisdeumselecionado`. Its comment says plainly that "Efetuar Baixa" keeps whatever enabled state it had. So once the operator has Shift+Tabbed into the limit box, the button stays disabled through every later re-read. That holds when the window comes back through `mnuvisualizaconstaspagar`. It also holds when a refused multiple settlement leaves a single tick and `relista` swaps the multiple button back to the single one. In both cases the operator looks at a fresh list with a ticked bill and a dead button.

The underlying fault is that a stale condition outlives the list it was about. Disabling the button when the operator goes to change the limit makes sense, because the list no longer matches the limit being typed. But once the list has been read again, that reason no longer applies. I'll have `relista` set the enabled state again through a small helper, `habilitabaixa`, called right after the visibility is settled. The rule should match how the window behaves when it opens: enabled while the list has at least one item, disabled over an empty list. I won't make it depend on a tick. Pressing with nothing ticked already tells the operator what to do, so enabling on a non-empty list is enough.

That alone isn't sufficient. When the window is brought to the front, focus probably goes back to `txtdatalimite` if that is where it was. The unconditional filter would then fire again and undo what `relista` just did. So the filter should react only to the operator actually moving there: mouse, Tab, Backtab, or shortcut focus reasons. Other reasons, such as window activation, should leave the button alone. I considered re-enabling on FocusOut of the limit box instead. That doesn't fix the re-read case, and it would enable the button before the list matches the new limit, so I'm keeping the disable and scoping it by reason.

A few edge cases need care. An empty list after the other counter paid the last bill must leave the button disabled, but still visible, since no tick means `varias` is false. A list that goes from empty to one bill after `cmdvisualizar` must enable it. When several bills are ticked, `cmddetalhesareceber` is hidden, and setting its enabled state then is harmless. Calling `verificapagamentosdodia(false)` still comes after, as before.

The tests go in the detail window's test class. The first, `baixaUnicaDepoisDeRelida`, runs two rows. Each ticks via the keyboard and Backtabs into the limit box. It confirms the button is disabled there. Then it either reopens through `mnunovaentrada` and back through the menu, or has the other counter pay bill 00003 and presses the multiple settle, expecting "Nenhuma conta foi baixada…". After that it checks three things: the remaining tick is 00002, the single button is shown and enabled once focus is back in the window, and pressing it opens the payables form on 00002 "Água".

The second test, `baixaUnicaComListaVazia`, covers an empty list. The button is disabled on a fresh empty window and enabled after a bill is stored and the list is re-read. Once the other counter pays that bill and the window is shown again from the menu, the button is disabled but not hidden. Other parts of this work, such as the instalment generation checks, probably need their own review and aren't covered here.